Many of the tests drive the main window by calling its button handler straight off the session (`s.form1.Command_Click(n)`). They also lock the inputs by calling the main window object directly, and each of them includes the main window's own header for that. So every scenario and unit test depends on how the main window is built. Any change to that class, or to where the session keeps it, means editing dozens of test files. I want the tests to press main-window buttons and lock inputs through one shared place, with behaviour unchanged.

Right now this scenario file pushes a whole building through the program by hand. `runEverything`, `describeRegularBuilding`, `describeIrregularBuilding` and `describeTallBuilding` each call `s.form1.Command_Click` with a button number, then work the dialog that opens. The other test files do the same through `s->form1`. A few of them also call `s->form1.lockInputsAfterRun()` before opening the P-Delta dialog. All of these files include `windows/main/form1_main.h` for those calls alone. Other dialogs they use (form13, form23, form19 and so on) they reach through their own headers, though form12 comes only through the session.

That makes the main window's concrete class and its `form1` member on `Session` part of the contract of a large number of tests. If that class is restructured, renamed or reached some other way, every caller breaks. The tests don't care about any of it. They only mean "press main button n" and "lock the inputs as a finished run would".

I'll put a small test-side driver header next to the other test helpers such as `scripted_prompter.h` and `fuzz_inputs.h`. It offers two free functions in a `test` namespace, one to click a main command by number and one to lock inputs after a run, and both take a `Session&`. I could instead add convenience methods to `Session` itself. That would put test-only entry points into production code, and it would still tie the tests to whatever `Session` exposes. Keeping the seam under the tests means only the driver needs to change if the main window does.

The helpers must be thin pass-throughs so that no test changes meaning. Some tests set `p().form1.Command[10].enabled = true` or `Command[11].enabled = true` before clicking. Those tests presumably depend on the click going through the real handler rather than something that skips it. So the driver should not add or drop any enabled check or state change of its own. The button numbers stay exactly as they are, including 16 being pressed twice in `runEverything`: once to enter drifts, once to start RUN6. Fixtures hold the session in different ways: some own it through a pointer (`*s`), others use it directly (`s`), and the lambdas in the fuzz dialog table get a `Session&`. Taking a reference covers all of these without overloads.

Beyond this file, every test that includes `form1_main.h` only to click or lock must switch its include to the driver header and rewrite its calls. Tests that read `p().form1` state, such as `Check11` or the `Command[]` flags, still go through the project model. I'm leaving those alone, since they don't touch the window object. The driver header has to be reachable on the test include path the same way `scripted_prompter.h` is. It can then be the only test source that includes the main window header, and I should grep afterwards to confirm no test still calls `form1.` on the session.

For verification, the existing suite is the test. Scenario runs, the static-run test that checks Form13 opens and form1 is disabled, the summary tests and the P-Delta fixtures should all pass unchanged, because the driver forwards to the same handlers. A regression would show up as a dialog not becoming visible or the main window staying enabled after a click. The current assertions on `WindowId::form1` and the dialog windows already pin that down.